The four grids on the investment window (bets, gap table, interval stats, simulation results) divide their width with hand-tuned per-grid margins and column counts. Columns can cut off their numbers or leave width unevenly spread. They should size themselves to their contents and then share out whatever width remains.

Right now resizeColumns recomputes column widths by hand. For grdcode, grdsepmode and grdtozi it takes (width − margin) divided by a column count that must match exactly, and it gives up if the model has a different count. grdsep gets a two-thirds/one-third split. The function runs from an eventFilter on each grid's Resize event and after every setTable call in showBets, showGapTable, showIntervalStats, showSimulation and btnyouhuaClick. That hard-wiring is fragile: a column-count mismatch silently skips the fit, and the fixed margins ignore what the text actually needs.

The project already has a reusable helper in widgets/column_fit.h. I will call keepColumnsFitted(grid, kEveryColumn) once in makeGrid, so every grid keeps itself fitted on resize and on model changes. With that in place I can delete resizeColumns, the eventFilter override, the installEventFilter loop, both declarations and every call site. A test should check that after setTable and after a resize, each column shows its text in full and the leftover width is spread across the columns.